The tests for converting a stored profile to the current format are split into four small cases that repeat the same setup and compare results in different ways: some compare flattened strings, others use deep element equality. This makes them tedious to read and awkward to extend. I want the same behaviour covered in one compact test. That behaviour is: the older form converts to the current one, ids restart at zero on each conversion, a wrapped old profile converts only when it is the first child, and everything else comes out empty or copied. Adding a new input/output pair should take one line.

Today four tests cover convertProfile. The first checks that the old profile flattens to the Converted string. The second converts the same element twice and checks with deepEquals that the two results match, which shows that automatic ids restart at zero. The third wraps the old profile in a version "1.0" configprofile. As the first child it converts to Converted, and after a note element it yields an empty version "2.0" profile marked converted="yes". The fourth checks that a current profile is copied (again with deepEquals against the input), that a settings element keeps only its name, and that a default Element gives the empty converted profile.

All of this can go into one test. The old-profile checks stay as direct assertions, because they compare against the shared Converted constant. I check the restart-at-zero property by converting the old profile a second time and comparing it to Converted with a short message. This is stronger than comparing two conversions with each other, since a shared mistake can no longer hide. The cases that map one literal input to one literal output go into a small table of input and output strings, and the test loops over it, streaming the input as the failure message so a failing row is easy to find.

One edge case needs care. The default-constructed Element is not built from text, so I write its row with an empty input string and map empty to Element() in the loop. I assume Element() and the result of parsing nothing would not be interchangeable, so I keep the default constructor. The current-profile case also changes from deepEquals to comparing flattened strings against the exact expected text. Since flat uses toString with empty separators, this should be equivalent for these inputs. It also spells out the expected output, which makes the row self-describing, though it probably depends on attribute order being kept. The "not first child" wrapping case moves into the table too. A comment above the wrapped checks notes that the old profile may be the first child but no later one, so the reasoning from the removed test names is kept.

Nothing outside this test file should need to change for this. The companion read and match tests get the same kind of tightening elsewhere, such as turning repeated blob reads into a loop, but they are independent of this test.

The merged test must still pin down every behaviour the four tests did: the exact converted text, that a repeated conversion gives the same text, the first-child rule in both directions, the name-only output for a foreign element, the empty output for a default element, and an unchanged copy of a current-format profile. The failure messages should identify which input broke.